When the disk fills up partway through a write, such as saving temp.bmp or recording video, nothing in the tests covers what happens. We want tests to show that such a write fails with a clear "File too large"-style reason and leaves no truncated or partial file behind. The tests must not need a real full file system and must work under root.

This shared test header gives tests a temp directory and byte read/write helpers. It has nothing that makes writes fail partway through, so the image-file and grabber tests cannot show how a full disk is handled. A tiny filesystem or a mount would need privileges and setup. Permission tricks do nothing under root. RLIMIT_FSIZE fits: it applies to this process, even as root, and a write that crosses the soft limit fails with EFBIG ("File too large"). So I want a scoped guard that lowers only rlim_cur to a given number of bytes, keeps the hard limit, and puts back the saved limit when it goes out of scope.

The catch is that exceeding the limit also raises SIGXFSZ, which kills the process by default. The guard therefore sets SIGXFSZ to ignore and restores the previous handler afterwards. The class is non-copyable so it cannot restore twice. The limit covers the whole process, so it also hits other threads' writes, such as a GStreamer recording thread. The tests using it can then check the error text, that the file was deleted, and that a later write succeeds once the limit is lifted.